The deletion-log options on DeletionLogRun are still named after the old form controls, CheckBox102 and LabelLOG_Katalog. Those names say nothing about what they hold. The log writer, its tests and the window code that fills the run all have to use them. The fields should be named for their meaning: whether per-file details go into the log, and which folder the log is written to. Log behaviour must stay exactly as it is.

At present the log code reads run.CheckBox102 to choose between lists.ListBoxPomocniczy and lists.ListBox4 for the deleted-files section. It reads run.LabelLOG_Katalog to build the log path through logFilePath, once for the normal log and once for the error log. Both names are left over from widget names. The struct comments already say what they mean: "Dołączaj szczegóły do logów" switches the per-file blocks, and the other field is the log folder, ending in '/', where empty means the current folder. The window is being split into controllers, and loadSettings now sets run.logFolder directly. Plain names like details and logFolder fit that better than widget names.

This is a pure rename. The default of true for the details flag and the trailing-slash/empty-folder meaning both stay. The writer, the struct, the test helper logRun, and the layout test that sets the details flag from its case all need updating. Any other code that assigns these fields, probably the settings load and fill steps, still needs checking. The existing fixture comparisons in WrittenLayoutsMatchTheExpectedFiles should pass unchanged. That confirms the output is byte-for-byte the same with details on or off.